The C++ sources do not follow one consistent layout. Some using-declarations and includes are out of order, one-line template bodies stay on a single line, and declarations wrap at a narrower width than the rest of the code. We want one uniform formatting style across the tree, so that diffs stay small and reviews focus on substance.

This manifest header mixes layouts. The using-declarations put procinfo::StartTime after the quern_protocol ones, which breaks alphabetical order. ManifestError::is() is squeezed onto one line. Manifest::list wraps its return type over two lines at a narrow column. Other headers and sources show the same drift: system headers such as sys/types.h come after the standard ones, one-liners like is() and get() are written inline, and calls are wrapped near a shorter column. I am applying one formatter configuration across the project instead of hand-editing files. That means sorted using-declarations, function bodies always expanded, a wider column limit, and system C headers grouped ahead of the C++ standard headers.

Nothing here should change behaviour. The declarations, the variant alternatives and the ordering of members stay as they are. No new test is needed. The existing build and test suite just have to pass unchanged, and running the formatter a second time should leave every file untouched.